When the program starts with the SLM as an extra screen in the extended desktop, the yes/no question about using that screen gives no guarantee about which button pressing Return chooses. A user who just presses Return might turn the SLM off without meaning to. Return should keep the SLM in use. In the lab edition, startup also asks for the display size, and the startup test needs to answer that prompt so it can still run to the end without a person at the keyboard.

Right now the question seam passes only a caption and text to the runner, and the runner answers with a plain bool. So a test cannot tell which button a dialog would pick on Return, and the code cannot state it. I'm changing the seam so every question carries a default button and the answer comes back as a QuestionButton. Then each caller says what Return means. For the extended-desktop question that is Yes. Other tests that install a question runner need the new three-argument form. The fixture that pops yes/no answers off a queue can fall back to the default when it runs out of answers, which is what pressing Return does.

In this startup child test I record each default next to its caption and text. Where a question is expected, I assert that the first one defaults to Yes, with a message saying Return keeps the SLM in use. The test's answerYes flag still decides the answer, now turned into Yes or No. Where no question is expected, the questions list must stay empty.

In the lab build, runPhasedeck also puts up a display-size dialog. Through the dialog seam I find its spin boxes by object name, value1_SpinBox and value2_SpinBox, set them to 1920 and 1080, and accept. This is all inside a PHASEDECK_LAB guard. I clear the dialog runner after the run, just as I clear the question runner, so no later test inherits it. I call setDialogRunner(nullptr) outside the guard, so dialogSeams presumably declares it in every edition. I need to check that.